On the provider screens, several editable combo boxes ignore the user's keys and do not react when focus leaves them. On the training provider screen, leaving State or Country should upper-case the text when upper-case keys are on. On the trainer screen, pressing Enter in the employee id box should look up the employee and fill in the name and department. On the course assignment screen, Enter in the key box should load that key, and Esc should reset the screen. These reactions fire only in narrow cases today. They should fire for real typing and tabbing, and tests should cover them.

Today each screen installs its event filter on the combo box's line edit and checks in eventFilter whether watched is that line edit. frmTrainProviderType filters cboState->lineEdit() and cboCountry->lineEdit() for FocusOut. frmTrainerType does the same for cboEmpID and cboEmpName. AssignScreen installs the filter on both the combo and its line edit, but acts only when watched is the line edit. The trouble is where a key or focus event actually arrives. For an editable QComboBox, the focus widget is the combo itself, so a real keypress or tab-away reaches the combo and the filter never sees it.

The master screens face the same problem, and I want one shared solution. I'll add WatchEditableCombo(combo, filterer) and WatchedCombo(watched, list) in core/ui/editcombo. The first installs the filter on the combo and also on its line edit, because code or tests may still send events straight to the line edit. The second maps a watched object, either the combo or its line edit, back to the right combo from the candidate list. I won't just switch installEventFilter to the combo in each screen, because then events sent directly to the line edit would be missed. I also won't leave the two installs open-coded, as AssignScreen has them now, because that repeats itself and makes it easy to act on an event twice.

The double-handling risk is the edge case I have to check. If an event delivered to the combo were also forwarded to the line edit and passed through the filter again, Enter could search twice or the upper-casing could run twice. Upper-casing twice does no harm, but running a search twice would. I believe each event is delivered once to one object, so it passes through the filter once. I'll note that in AssignScreen's comment and should check it against how QComboBox forwards events. The screens also need their conditions loosened. AssignScreen currently requires watched == cbo->lineEdit() for both FocusOut and KeyPress, and frmTrainerType's idBox test compares watched against the line edit. Both have to test the mapped combo instead.

The rest of the behaviour stays as it is. ConvertUcaseKey still does the upper-casing, and the handlers for Enter, Esc and the employee search are unchanged. I am only fixing which object the filter recognises. The trainer write procedure is separately being changed to report a missing employee or provider clearly. That touches frmTrainerType's neighbourhood but is unrelated to this fix.

The test should send events to the combo itself, never to its line edit, so it follows the path real use takes. It turns on UcaseKey=true through testdb::writeSetup and restores the setup afterwards. For the provider screen it sets "perak" in each box, sends FocusOut, and expects "PERAK". For the trainer screen it sets E1 in the employee id box, sends Return, and expects "Ann Lee" and "Finance". For the assignment screen it sets "c1" in cboKey and sends Return. It then expects EditMode "UPD", the description "Course C1" and one item in lstLeft. Last it sends Escape to cboGrpDesc and expects EditMode to be empty and lstLeft to have zero items.